When a CD is found in the online database, the ripper names the album folder "artist__title" straight from the database strings. Those strings can hold control characters, characters a folder name may not contain, a leading dot, or underscores that shift where artist ends and title begins. They can also be long enough that the folder name passes the 255-byte limit, and then creating the folder fails. The folder name needs to be a valid, hidden-free name that still splits back into artist and title. The ID3 tags should keep the names exactly as the database gave them.

Right now chooseMatch copies the chosen match's artist and title into library::artist and library::title, removing only NUL characters. finishRoad then copies those same values into id3titles.artist and id3titles.album. So one string does two jobs. It is the tag text, where anything printable is fine. It is also half of a folder name, where much of it is not. A title with a slash, a control character or a "__" inside gives a folder that cannot be made, or one that splits back into the wrong artist and title. A leading "." hides the folder. A long classical title can push the whole name past 255 bytes.

I want to split the two jobs apart. The tags get the database text as it is, minus NULs, and I set them in chooseMatch from the match itself. That means finishRoad must stop copying library::artist and library::title into id3titles, or it would overwrite the raw tags with the cleaned names. I'll update the comment on finishRoad to say this. The window title still uses library::artist and library::title, so it shows the cleaned names.

The cleaning goes in a helper, folderPart. It drops QChar::Other_Control characters and runs library::stripbadchars. It collapses "__" to "_" until none remain, strips leading "." and "_", and strips trailing "_". Last, it cuts the result to a byte budget with platform::cutToUtf8Bytes, which needs the platform/textcodec.h include. Budgets are in UTF-8 bytes, not QChars, because the 255 limit counts bytes. The artist gets half of (255 − 2) for the separator. The title gets whatever the artist actually left over, so a short artist gives the title more room. I'll keep 255 and 2 as named constants next to the other ones.

Some edge cases. I trim the ends after collapsing, so a name like "._x_" ends up as "x". Cutting to a byte count may leave a trailing "_" again. I assume cutToUtf8Bytes cuts on character boundaries, and that still needs a look. A name made only of bad characters comes out empty. I'm not handling that here, but the folder code may need to check for it. Whether stripbadchars itself could bring in underscores also needs checking. If it does, the collapse runs after it, so that case is covered.

Tests should pin down several things. The tags keep slashes and "__" unchanged. The folder parts hold no "__", no leading "." or "_", and no trailing "_". Control characters are removed. artist.toUtf8().size() + 2 + title.toUtf8().size() never goes over 255, even with long multibyte names. A short artist lets the title use more than half the budget.